After pressing Apply on the Wireless page, the "Enable WEP" box and the hidden WEP method combo jump to their new state too early. They change while the page is still waiting on the router after the send, so for that moment the page shows a result that has not been confirmed. They should stay as they were during the wait. Once the wait is over after a successful send, they should show exactly what went out. A refused or failed change must leave them alone. Other controls should keep their current behaviour.

Today SendWirelessSettings builds a RouterChange and puts the follow-up for the WEP box and the method combo in its whenSent callback. That callback reads model_.settings through ShownWEPMethod. It sets CBEnableWEP from whether the model's WirelessSecurity is SecurityWEP, and it sets the combo from the model's WEPEncryptionMethod when WEP is on. The new expectation is that, while services is waiting, the box is still unticked and the combo still holds the hidden method, and that exactly one wait happens per apply. So I take it that whenSent fires before that wait, and that is why the controls move too soon.

My fix is to drop the callback and do the update in SendWirelessSettings itself, after RunChange returns ChangeOutcome::Sent. At that point the wait is over, and a refusal or failure has already returned early. I take Settings() once, up front, and use the same values both for UpdateWith and for the follow-up. The controls then show exactly what was sent, taken from the page's own choices and not read back from the model after the run. With that, ShownWEPMethod has no caller left. I remove it, its declaration, the optional include it needed and its asserts in the model update tests.

There are edge cases to keep. The showWEP guard stays: with security ticked but no policy chosen, the WEP box is not touched. When WEP is sent, the combo shows values.wepMethod, or -1 for WEPMethodNone. When WEP is not sent, the old code left the combo alone. I capture CBEncryptionMethod's index before the run and put it back afterwards, so whatever happens to the combo during the run does not stick. The part for unsecured networks after the send stays where it is.

The test for the WEP method and key format now installs an onWait hook. It checks, during the wait, that CBEnableWEP is unticked and that the combo still has the case's hidden method. It also counts exactly one wait, and keeps the existing checks afterwards on the model's WEPEncryptionMethod and the combo's final index. Its comment should say the controls follow what went out once the wait is over. The include order and one long line in this file also get tidied.